The alert book keeps the full recipient list, with a per-recipient seen flag, for every one of its last 256 alerts. With about 18,000 recipients each alert costs roughly 1.5 MB, so memory grows far larger than needed. Only recent alerts should keep per-recipient detail. Summaries and send responses must still report accurate recipient counts. The seen/not-seen report for an older alert should explain why the lists are missing rather than return nothing.

Right now `Summary` and `SendOrder` take the recipient count from `entry.recipients.size()`. `ShowAlert` with `report` walks `entry->recipients` to build the seen and not_seen arrays. In the book I plan to drop the recipients vector and `by_serial` map once an entry is no longer among the newest `kDetailed` (32) alerts, and mark that entry not detailed. Once that happens, `recipients.size()` would report 0. So every place in this file that reads the count has to switch to a stored `recipient_count`, which is set when the alert is sent and kept afterwards. `seen_count` is already stored separately, so it stays correct.

For `report` on an entry that is not detailed, I return the normal summary with a note saying that who has seen it is kept for the latest alerts only. The alternative is two empty arrays, which would look as if nobody had seen the alert. A test should send more than 32 alerts and then check three things: the oldest still reports its full recipient count, its report carries the note, and the newest still lists seen and not_seen.